When a file chosen as an export or index target is refused because it is really one of the program's own files reached through a link, the message names only the link the user chose. It does not say which file the link leads to, so the user cannot see why the choice was refused. The message should name both the chosen path and the program file it leads to. Separately, pictures named by a stored page's .meta file should count as part of that page even when the .meta has no caption line or ends with a blank line, as the page itself reads them.

Today a refusal reads "Die Datei X kann nicht als … gewählt werden" with X being whatever the user gave. That holds for a plain name and for the 39-link chain that still resolves to Caches.bin. It also holds for bilder.txt, which is a link to a listing's GC1.meta. In the last two cases the message is hard to understand, because X looks harmless. The cause is that the text is built from the name given and not from where that name leads. I want a second wording for links: "Die Datei X führt zu Y; diese gehört zu den Daten des Programms …", with Y the resolved program file.

The linked wording should only be used when the given path is a link to the file. Other spellings of the same file are not links: a different case (gc1.HTML, gc1_I1.JPG) or a ".." step (Harz/../GC1_i1.jpg). Those keep the plain RefusalText, and the test loop over them stays on RefusalText. A name that cannot be resolved at all, such as the 40-link chain, keeps its own unresolvable message. The expected resolved name for the shorter chain is the final file, f.work() + "Caches.bin", not the intermediate link l1.

For the .meta handling, the picture list should be read the way the stored page reads it. In the GC3.meta fixture, which has only two lines, GC3_i1.jpg must still count as a picture of the listing. In GC4.meta, which ends in a blank line, GC4_i1.jpg must still count. I add both to the fixture and expect both to be refused as index-page targets under the plain text. The negative list stays as it is: files made from the pages, or not named by any .meta, remain allowed.

Other tests that check these messages need the same update. The broader guard test probably builds linked expectations for its own links to Finds.bin and neu.xtp. A link-farm page helper that places GC3's files behind links into another folder also needs looking at. For this file, the test should pin the exact message texts. One case is the chain resolving to Caches.bin under Export. The other is bilder.txt resolving to GC1.meta under IndexPage. I also confirm that the caption-less and blank-line .meta pictures are refused.